When the stored credentials cannot be read or saved, the reasons we give are always English, even for users running the program in German or another language that has translations. Messages such as "another program keeps it locked", "its lock file is not a regular file" or a YAML parse location ("line …, column …") show up as English fragments inside otherwise translated text. The same happens for a few other leftover strings elsewhere. Every reason the credential store hands to the user should be translatable and appear in the user's language, so that error messages read as one sentence in one language.

At present the credential store builds every user-facing reason with QStringLiteral. That covers the YAML parse failure ("line %1, column %2: %3"), the alias-budget refusal ("its workspaces repeat each other through aliases"), writeWhole's "it cannot be made private to its owner", the two keepDamagedFile outcomes, writeDocument's wrapper "the present file cannot be read and cannot be kept aside (%1)", underLock's refusals about the lock file and another program holding the lock, and the two "not a map" refusals in storeConnectedRobots. These strings travel back in StoreResult or through the `why` out-parameter, and the caller probably embeds them in a translated sentence. Because they are literals, lupdate never extracts them, so the user sees a mixed-language message.

The fix is to route each of these strings through the translation machinery. This is free-function code in an anonymous or store namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I use the single context "CredentialStore" for this file. The read helper for stored files produces reasons that end up in the same sentences ("it is larger than %1 KiB", "it is not a regular file", "it is a link to nothing"), so it should share that context. Translators then see all the credential-file reasons together. The alternative, a QT_TRANSLATE_NOOP table translated at display time, would split the work across two places and would not handle the %1 arguments any more cleanly. Calling translate at the point of use keeps each message next to its code.

The order of operations matters. translate must run before .arg(), so the source text keeps its %1/%2/%3 placeholders for translators and the substituted values (line numbers, the workspace name, the inner reason) are not looked up. For the nested case in writeDocument, the inner `why` is already translated when it arrives, and the outer template wraps it. The qCWarning log lines stay in English on purpose: they are for developers and logs, not the user. The strerror text and QFile::errorString come from the system and Qt, so they are left as they are.

One small catch sits in the stored-file reader. notRegular is a constexpr QLatin1String constant, and a translated string cannot be a compile-time constant, because the translation has to be looked up at run time once the translator is installed. It therefore becomes a small function that calls translate, and its three uses change to call it. The same sweep covers the other stragglers in their own contexts: the "Workspace" button in the connect dialog, OK/Yes/No/Cancel in the message dialogs, the lock-marker reason, and the log-line truncation suffix. The last one becomes a %n plural with a translator comment, because the count of dropped characters calls for plural forms.

Beyond the code, the .ts files need regenerating so that the new source strings appear under CredentialStore and the other contexts, and the German translations need filling in. Otherwise translate simply returns the English text, which is harmless but unfinished.

For tests, a check is worth having that, with a de_DE translator installed through the project's translations install routine, a store refusal such as the lock-held case comes back in German. The command-line test is already moving that way, installing German and comparing the help and error text, so a similar test for a credential reason would pin the extraction and the translate-before-arg order. Separately, the existing English-path tests should still pass unchanged when no translator is loaded.